The program's own code still reaches for std::filesystem in a handful of places: reading input folders, finding a folder's events.nev, taking file stems, checking whether the output path is a folder, and comparing two paths for the same file. Everywhere else, folder and file access already goes through the project's platform layer. These last uses should move onto that layer too, so the shipped code no longer depends on std::filesystem. What users see must stay the same: the same files picked from a folder, the same channel grouping, and the same messages. Tests may keep using std::filesystem.

In the inputs code, folderfiles walks a folder with a std::filesystem directory_iterator. It keeps regular files whose extension matches ".ncs" through hasextension, and it reports kUnreadableFolder when the error_code is set. eventsfile walks the folder the same way, looking for a regular file whose name matches "events.nev" by sameletters, and keeps the smallest in byte order. A local isfolder wraps is_directory. restartpiece and groupinputs take channel names from path(file).stem(). Outside this file, beside() uses parent_path, planconversions uses is_directory, and samefile uses equivalent. The platform folder module already has listfolder, which fills FolderEntry records carrying a name and a regular flag and reports a SystemError, so it is the natural replacement.

For the two folder walks I plan one small helper, regularfiles. It calls listfolder, collects the names of regular entries, and on failure sets problem to kUnreadableFolder for the folder. folderfiles then filters that list with std::erase_if and hasextension(name, ".ncs"), which keeps the extension test case-insensitive as it is now, and the empty-list case still gives kNoNcsFiles. eventsfile uses the same helper and ignores the problem text, because an unreadable folder should still just mean "no events file", as it does today. One difference: the old loop checked is_regular_file only for names that matched. The helper relies on the regular flag for every entry instead. That flag probably comes from the listing itself, so I still need to check whether listfolder follows symlinks the way is_regular_file did.

For stems I write stemof rather than keep std::filesystem for this one job. It cuts at the last '/' or '\\', then drops everything from the last dot, unless there is no dot or the dot is the first character. That matches path::stem for "rec/CSC1.ncs", "a.b.ncs" and a bare ".ncs". Accepting a backslash on every platform is deliberate, since the folder-joining code already cares which separator a folder name uses. It does mean a POSIX name that contains a backslash is cut there, which I accept.

isfolder moves into the platform folder module as GetFileAttributesA on Windows and stat with S_ISDIR elsewhere. That lets both the inputs code and planconversions share it, so I remove the local copy here. The remaining callers in this file should then resolve to the platform one, which is worth confirming when it builds. beside() replaces parent_path with a search for the last slash: "." when there is no slash, the root when the slash is first, otherwise everything before it. samefile becomes a comparison of volume serial number and file index on Windows, and of st_dev and st_ino from stat elsewhere. It opens with no access rights and full sharing so that a file held open by another process still answers.

The test helpers keep std::filesystem for scratch folders, so the test build still needs it even though the program does not. fuzzworkdir now removes its folder at exit, which is a small tidy-up in the same area.

Tests should pin down several things. stemof on paths with forward and back slashes, several dots, a leading dot and no extension. folderfiles taking "X.NCS" but not a subfolder named "x.ncs", and giving kUnreadableFolder for a missing folder and kNoNcsFiles for one without inputs. eventsfile choosing the byte-order-smallest of "Events.nev" and "events.nev", and returning empty for an unreadable folder. Restart pieces still grouping under their channel stem. samefile being true for two spellings of one path and false for two distinct files.